The chart window class has grown to carry everything at once. It tracks the history load (busy flag, pending event, resize-pending flag, indicators-to-rebuild flag) and it owns the trend-line drawing tools, their mode, selection and commands. It also does state saving and restoring. This makes it hard to read and hard to test. I want the history-loading status and the trend-line tools each owned by a separate, focused part that the chart exposes. Saving and restoring a chart's state must behave exactly as before. Tests should be able to ask those parts directly whether a chart has settled or which lines it holds.

Today the state code in this file reads the chart's own fields directly. StoredState checks rebuildIndicators_ to decide whether to save the live indicators or the ones still pending from restore_, and it returns early when there are no bars or a rebuild is due. TryRestoreView waits until IsBusy() is false, pendingEvent_ is None, resizePending_ is false, rebuildIndicators_ is false, and the price series has bars. StoredTrendLines and RestoreTrendLines go through the chart's own TrendLines() and NewTrendLine(). IsLoading combines IsBusy with the HistoryLoaded and BackTestLoaded pending events. All of this ties the state code to fields that really belong to the history loader and to the trend-line tool.

I plan to move the load status behind a history object, history_, and the tools behind tools_, with trend lines under tools_->TrendLines(). The state code then asks history_->RebuildIndicators() in the two StoredState checks. TryRestoreView uses a single history_->Settled() instead of the four-part condition, which keeps "ready to restore" defined in one place. I still need to check that Settled() covers every condition the old test did, including the resize-pending flag, or a view could be restored mid-layout. The price-count check stays here, since it concerns the bars rather than the loader. Trend lines are listed from tools_->TrendLines().Lines() and created with NewLine(series), with the same pen and line setup as now.

IsLoading leaves this file, probably to live with the history object, since it only reads load status. That needs a look at its callers. In its place I add ForgetRestoredIndicators, which clears restore_->indicators if a restore is pending. That way the history side can drop the pending indicators without touching restore_ itself. It must do nothing when there is no restore_.

Other files must follow: the header, the new controllers, and every caller of PendingEvent, IsBusy, RebuildIndicators, TrendLines, SelectedLine, ToolMode and Commands. The tests already move to chart.History() and chart.Tools().TrendLines(), with their own TQVTrendLineCommands. The existing tests should pin down the behaviour. Drawing a trend line should reset the mode and cursor, and a new symbol should clear the lines and selection. Lines on boxes should be saved and restored across a workspace restart with their pane, colour and width. A capped workspace file should keep one line of width 10. The wait helpers should count a chart as ready only when it is not busy, nothing is pending, and no rebuild is due.